The gpsd address setting accepts host parts that cannot name any host. A bracketed host passes if it holds only hex digits, colons and dots, so forms like "[:::::]" or "[1.2.3]" get through. An unbracketed host passes with empty labels, labels that begin or end with '-', over-long names, or all-digit strings like "1.2.3.4.5.6.7". Such values should be refused with the usual message when the configuration is read, so a typo surfaces at once instead of becoming a connect failure later.

Today SplitGpsdAddress splits "host[:port]" or "[v6]:port". For the bracketed form it only checks characters, letting each be a hex digit (DigitValue(c, 16)), ':' or '.', so nothing checks how they are arranged. For the plain form it takes the run of characters up to `end`, refuses it only when that run is empty, and keeps it as is. The character test is the only check, and what makes an address is its structure.

For the bracketed form I hand the text to inet_pton with AF_INET6 and refuse it unless that returns 1. This replaces the character loop, and I need not write an IPv6 grammar. A consequence I accept is that a zone suffix such as "%eth0" is refused. For the plain form I add ValidHostName. It refuses an empty name or one over 253 characters. If the name is only digits and dots, it must parse as IPv4 through inet_pton with AF_INET. Otherwise each dot-separated label must be 1 to 63 characters and must not start or end with '-'. The loop runs while start <= size, so a leading dot, a trailing dot or ".." yields an empty label and is refused. That also refuses a fully qualified "host." with its final dot, and I accept that. Underscores stay allowed, as HostCharacter already permits. I need <arpa/inet.h> for inet_pton and the address structs.

Tests should cover both paths. Good cases: "localhost", "gps-1.lan", "127.0.0.1" and "[::1]:2947". Bad cases: "[:::::]", "[1.2.3]", "-a", "a-", "a..b", ".a", "a.", "1.2.3.4.5.6.7", a 64-character label and a 254-character name. Each refused value should give the existing refusal from the caller of SplitGpsdAddress, which still needs a look to confirm.